Deleting a product writes a "Kasowanie produktu" log entry and reports success even when nothing was deleted, whether the list is empty or another station already removed the row. The log should record only real deletions, and the command should then return false.

Today ProductCommands::remove takes the current name and id (0 if the dataset is empty) and asks the host to confirm. It then runs kasuj_prod with that id, re-sorts the browser, logs and returns true. Nothing checks that the row still exists. With an empty list, the confirm still runs with an empty name. If another station deleted the product after the list was read, the procedure runs on a missing id and we still log and return true.

I'll return false right away when the dataset is empty or there is no host, before any question is asked. After confirming, I'll look up nazwa for the id in a fresh transaction. I'll call kasuj_prod only if a row comes back, then commit, and on FbError roll back and rethrow. The helper returns the name it read, which is nothing when no row matched. I'll still re-sort so the stale list is re-read, but skip logging and return false when nothing was deleted. This needs FbError included and the helper declared in the header. The test should cover both cases: an empty list asks nothing and returns false, and a row deleted behind our back asks once, returns false, empties the list and leaves no log entry.